The Sample and Analysis pages in the property sheet each get a raw pointer to the shared library through their own setter. Group actions on those pages (add, remove, rename groups) should reach the library through one shared wiring path, so both pages behave the same.

Right now the sheet builder in CSampleApp creates a SampleGridPage and an AnalytePage and calls SetLibrary(&library_) on each. Each page holds a raw pointer and probably runs its own group operations on the library directly. Two pages doing the same library edits separately will drift apart. I want the pages to stop knowing about the library and let a shared GroupCommands helper connect a page to library_ by reference. That puts the wiring, and probably the signal connections, in one place instead of a setter copied on each page class.

A reference makes it clear the library must exist. Since library_ is a member of the app object, it lives longer than the sheet, which is probably fine, but the connections should still end when a page is destroyed. Other work: add the GroupCommands header and source, probably remove SetLibrary from both page classes, and check what else calls it. A test should check that a group action on either page changes library_ the same way.